Two scenario test files each build their own fixture for "this month's table of Max Muster with twelve readings." One calls it StoredMonth, the other Month, and the helpers for table names and readings are copied between them. Tests should share a single fixture with one definition of the stored month, so the copies cannot drift apart.

Today the safety scenarios define a ThisMonth helper, a local twelveReadings and a StoredMonth that takes only a `current` flag. The entry scenarios keep file-level kMonth/kYear constants, their own tableName and reading helpers, and a Month struct that accepts settings and records the stored list. Both write the same twelve readings, four a day at 07:00, 12:00, 18:00 and 22:00 on days 1 to 3. They differ in what they expose: one keeps `bytes` and `onDisk`, the other `stored`. I'll declare a single StoredMonth in the shared scenario header. It takes optional settings defaulting to "BenutzerName=Max Muster" plus a `current` flag, and exposes month, year, f, table, stored, bytes, onDisk and a `reading` member that fills in its own month and year. tableName and twelveReadings move alongside it as free functions.

The callers then need updating. The safety test's `s.m.year` and `s.m.name()` become `s.year` and `tableName(...)`. Its one `StoredMonth(false)` call has to pass the default settings explicitly. In the entry tests, `Month` becomes an alias, and calls to `reading` and `kMonth`/`kYear` go through `m.`. The existing scenarios passing unchanged is the check. The main thing to confirm is that `current` still decides whether TabellenDateiName is written.